In both the goods catalog and the address book, pressing Enter on a list row opens it the way a double click does. Each window does this with its own hand-written key handling, and the two copies have already drifted apart: the address book checks for a current row, the catalog does not. Any new list window would need a third copy. The Enter-to-open behaviour should be shared by all list grids, so every list can be worked from the keyboard in the same way. Each window should still decide what opening a row means, and whether the key is used up.

Right now GoodsCatalogWindow and AddressBookWindow each install themselves as an event filter on m_grid and catch Return and Enter in their eventFilter. The catalog always calls editGood and eats the key. The address book acts only when currentRow() is at least 0, calls rowDoubleClicked, and otherwise lets the key through. The catalog overrides eventFilter for this alone. The address book's eventFilter also serves its labels, and setUpListGrid routes the viewport's events there, so that filter has to stay. I want the shared grid helpers to provide an openRowOnEnter(grid, open) that installs a small QObject filter parented to the grid. The callback returns bool so each window keeps its own rule: true eats the key, false lets it go on to the window. I am not reusing the window-as-filter route from setUpListGrid, because that would tie the helper to whatever else the window's filter handles.

Afterwards the catalog drops its eventFilter override, its declaration and the QKeyEvent include. The address book drops its grid-key branch and its QKeyEvent include, and its callback returns false when there is no current row. The helper file then needs QKeyEvent and std::function. A test should check that Enter and keypad Enter on a selected row open it in both windows, and that in the address book the key is not eaten when no row is current.